Cached overlay still thumbnails are stored under file names built from the title, the button and a time in seconds. When that time is a whole number, the name loses its two decimal places, so different times can end up with the same cached picture. Every time should get its own name.

The still cache names each file OvlStill_<a>_<b>_<seconds>.png inside StillThumbnailCache. The fraction is written as two digits after a hyphen rather than a dot, probably so the only dot left is the one before the extension. The trouble is whole seconds. The formatting probably trims trailing zeros, so 3.0 comes out without its "-00". Once digits can drop off, two different times can produce the same name, and one still overwrites or is mistaken for another. I'll make the seconds always print as a fixed two-place fraction, and round the value to hundredths first so that a float just below a boundary doesn't print badly.

To test the naming directly instead of going through a full render, the composer has to be callable from the test, so I'll expose it through production/OverlayStills.h. The test calls it with 7, 9 and 3.0 and expects the name to end in StillThumbnailCache/OvlStill_7_9_3-00.png. It checks only the ending because the cache root depends on the machine. On failure it prints the whole name.